The client reads INI keys such as ctcpdelay one at a time wherever each is needed. Defaults and the handling of bad values are scattered across files, and edits to the file are not picked up in a consistent way. Settings should come from one parsed configuration that is re-read when the file changes.

The CTCP reply handler reads "ctcpdelay" from [general] through ini_file.ReadInteger. It falls back to a local default of 10 and clamps negatives to 0 with std::max, so a negative value cannot switch the rate limit off. Connect timeout and idle time each repeat this pattern somewhere else with their own constants, and telnet, charset and the per-network keys are also read where they are used. I am moving Client from IniFile to a ConfigFile whose Current() yields a parsed record, so the handler just reads general.ctcp_delay. The local constant goes away.

The clamp has to survive the move. The parser, probably in the config code that still needs a look, must default a missing ctcpdelay to 10 and turn negatives into 0. Otherwise the comparison SecondsSince(...) <= limit behaves differently. A test should pin down missing, negative and positive ctcpdelay values, and should check that an edited file is picked up without restarting.